Building the bounds check that validates Lower, Upper and Value on a definition produces a compiler warning about a possibly uninitialised read. The optimiser cannot follow whether the optional lower and upper bounds are set across the later branches. Warnings break builds that treat them as errors, so this code should compile cleanly. The check must behave exactly as it does today. That means the same error when Lower exceeds Upper, the same warning when Value lies outside the bounds, and a dash in the message for a missing bound.

CheckBounds reads Lower, Upper and Value as std::optional<double>, each taken from a property pointer that may be null. It formats each bound as text or "-", and reports an error on Upper's line when both bounds exist and low is greater than high. If there is no Value it returns. Otherwise it computes below and above from has_value() and value_or(0.0). The value_or calls look like an earlier attempt to calm the compiler. The warning still fires because the optimiser cannot carry an optional's engaged flag through the branches, so it thinks the payload may be read uninitialised.

Rather than piling on more value_or or has_value tricks, I plan to read each property into a plain double that starts at 0.0, with a separate bool saying whether it was present. A small helper, ReadNumber, takes a Property pointer and returns false for a null pointer or a non-numeric property. Otherwise it writes the number out and returns true. That keeps the null check and the Number() call in one place for all three properties. Every double is then always initialised, and the flags drive the logic: hasLow && hasHigh && low > high for the error, and hasLow && v < low or hasHigh && v > high for the warning. I'll add a short comment so nobody changes this back to optionals. The behaviour is meant to be unchanged. The comparisons stay strict, so a value equal to a bound is not flagged. A missing Value still returns quietly, as does one that does not parse as a number.

Tests should cover: a missing or non-numeric Value giving no diagnostic; Lower greater than Upper giving the error and no warning; a value outside the range with only one bound, showing "-" for the other; and a value exactly on a bound giving no warning. It is also worth building with the warning turned on to confirm it is gone.